The sequencer track tests are more scattered than they need to be. Loading an arrangement and surviving a file whose counts claim more than it stores are split across two tests, and the pattern checks are five separate assertions. I want this pinned in one compact test that still checks signed values, replacement of earlier state and hostile counts, so the suite stays quick to read.

Right now one test sets a pattern at bar 5 and adds an event, loads three bars and one event, then checks `patternAt` at bars 0, 1, 2, 5 and -1 in five separate expectations and compares the events. A second test then loads a song whose header claims 5000 bars and 0x7FFFFFFF events while storing fewer, and expects bar 998 to hold 2 and bar 999 to be empty. Both use the same fixture and `load` helper. The other suites are being trimmed the same way, with behaviour already pinned by the golden renders dropped or folded together, so here I am merging the two tests rather than deleting either.

I will run the lying-count load straight after the normal one in a single test, renamed to say it survives lying counts. That chaining is useful in itself: the second load has to replace what the first left behind, so replacement gets checked against a real earlier arrangement, not only against the set-up data. I will fold the five pattern checks into one comparison of vectors, so a failure reports every bar together. Bar -1 must stay in that vector, since an out-of-range query should give -1. The event comparison, with 0xFFFF0003 reading back as a signed -1, stays as it is.